The test sources are out of line with the project's formatting style. Short statements are wrapped over several lines when they would fit on one. The namespace-closing comments have one space before the slashes instead of two. Include ordering and table alignment are also inconsistent. Running the formatter over them therefore produces noise. The tests should be reformatted to the style with no change in behaviour, so later diffs stay clean.

In the lighting text test, the case table for ledParamText is spread across four lines grouped loosely by mode. The loop that checks each case has its EXPECT_EQ on a separate line from the for. Both closing namespace comments use a single space before the double slash. The other test files show the same drift. Examples are wrapped EXPECT_EQ calls, a three-line accessor, a three-line constexpr kind helper, and system headers sorted after the standard ones. All of this is what the formatter would rewrite, probably under a wider column limit, so I am applying its output rather than hand-editing the layout differently in each file.

The change must be purely whitespace and ordering. In the lighting test, every case entry has to keep its mode, index and expected text exactly: 1/0 "5%", 3/28 "14.5S", 3/-1 "", and so on. Only the packing changes, to seven entries per row with aligned columns. The message streamed after EXPECT_EQ stays the same. Moving sys/stat.h and unistd.h ahead of fstream is harmless, since nothing depends on that order. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter afterwards should leave the files untouched.